If Ctrl-C, SIGTERM or SIGHUP arrives while the read command is still starting up, before the PBX link is ready, the command ignores it and carries on talking to the PBX. A stop signal should end the command at any point, with the usual exit status for that signal.

Today runRead only calls installStopHandlers(link.get()) after makeLink succeeds and the data file is open. Before that point our handlers are not in place, so a signal gets the default action or is lost. When it arrives after that point, the handler has nothing to do until connect runs. My plan is to install the handlers with a null link at the very top so the signal is only recorded. When the real link is handed over, installStopHandlers should mark it stopRequested and clear continuousMode if gStop is already set.

Right after that, runRead checks stopSignalled() and returns before connect. SIGHUP maps to kExitFailed and any other stop to kExitOk, matching the collect command, which needs the same change. The early returns from makeLink and the data-file check stay as they are. Since other threads may read readSerial and the sink's saved count during a read, those become atomics. A test should raise a signal before the link exists and check that connect never runs and the exit code follows the signal.